Restarting with elevated rights fails when the program sits in a folder whose path contains "=". env takes such a path as one more variable assignment and never runs the program. A path could also be read as an option. The restart should work wherever the program is installed.

Today restart_elevated resolves /proc/self/exe with read_symlink and hands that path on through pkexec and env. env treats any argument with "=" in it as NAME=VALUE, so a directory like "a=b" makes it set a variable and run nothing. I see no way to escape the "=", and pkexec insists on an absolute program, so rewriting the path relatively is out. Instead I will name the program as /proc/<pid>/exe, using getpid(). That path holds no "=" and cannot start with "-". It cannot be /proc/self/exe, because in the child "self" would be env or pkexec. The link stays valid because this process keeps running until the new window appears. I keep the read_symlink call, but only as a check that /proc works, and return false if it fails or comes back empty.

getpid probably needs <unistd.h> in this file. The test helpers own_file and granting_pkexec must expect the same /proc/<pid>/exe string, or the fake pkexec will not recognise the program. A test should pin down that the argument pkexec receives is exactly that pid link.